The update code carries its own day type and date helpers (TDay, DayText, ReadDay), kept apart from the rest of the project. The set manifest (Origine.txt) should read and write the database day through the same shared day-date handling used elsewhere. The written format must not change.

Today the manifest writer formats databaseDay with DayText, and ReadManifest parses the BaseDu value with ReadDay. ReadDay returns 0 when the text is not a date, so a blank or bad BaseDu still yields a manifest with no day instead of rejecting the whole file. Both helpers and the yyyymmdd TDay type are being retired from the import step in favour of a shared DayDate header. TSetManifest::databaseDay becomes a TDayDate defaulting to kNoDate, so this file has to move with it. I am calling FormatDayDate when writing. When reading, I use ParseDayDate(*day).value_or(kNoDate), which keeps the lenient behaviour: an unreadable date falls back to no date, and the other fields, such as Articles, still decide whether the manifest is valid.

I should check that FormatDayDate still writes "27/05/2026" for a real day and an empty string for kNoDate, since the manifest's BaseDu line depends on it. Callers test databaseDay > 0, so kNoDate probably needs to compare as not greater than zero; that needs a look. Tests should cover a manifest round trip with and without a day, and a manifest with a malformed BaseDu that still reads with no day.